When a new SQLite database is created and its path does not exist yet, the missing folders and the empty database file get default permissions. Under a permissive umask, other users could then write into those folders or to the file, or put a file of their own where the database belongs. New folders and the new file should let other users read at most, while the owner keeps full use. A tighter umask should still apply.

Today createQdlDatabaseAt creates a missing database by calling QDir().mkpath on the parent folder and then opening the file with WriteOnly | NewOnly. Neither call passes a mode, so what other users may do depends only on the process umask. With a umask of 0, the folders and file become writable by everyone. SQLite gives its journal and write-ahead files the database file's mode, so whatever mode the empty file starts with carries over to them.

QFile::open and QDir::mkdir both take a permissions argument, so I can set an upper bound of owner read/write plus group and other read, and add the execute bits for folders. The umask can still remove bits but cannot add any. mkpath takes no mode for each level it creates, so I need a small recursive helper. If a path is already a directory it is left alone. Otherwise the helper makes the parent first, then calls mkdir with the folder mode. If mkdir fails, it checks isDir again, because another process may have created the folder in between. The recursion ends at the filesystem root, which is always a directory. Folders that already exist keep their current modes. I am deliberately leaving those unchanged.

A test should create a database under a fresh temporary path with the umask set to 0. It should check that every new folder has mode 0755, that the file has 0644, and that a parent folder that existed beforehand has its mode unchanged. A second test should confirm that a stricter umask such as 077 still gives 0700 and 0600.